The conversion pool starts its worker threads as soon as it is constructed, even when no file is ever submitted. Threads should start only when the first file arrives, so that an idle or unused pool costs nothing.

Right now constructing a TConversionPool spins up workers through settings.StartThread straight away. The test checks that StartedWorkers() already equals the number of threads the StartingOnly hook allows, before any Submit call. A pool that is built but never fed still pays for those threads. I want startup deferred until the first Submit. Submit probably needs a one-time start step. It must also keep handling the case where StartThread refuses some or all threads. When none start, conversion falls back to the caller's thread, which the existing thread-id check already covers.

The test should pin both sides of the boundary. Right after construction, StartedWorkers() must be 0. After the tasks are submitted, it must equal allowed. The five outcomes must still be Converted. For allowed == 0, the held threads must be the caller's own.

Lazy start does bring a risk. If Submit can run from several threads at once, the start step has to happen exactly once, so I still need to check how Submit is locked. Destruction of a pool that never started any workers also needs a look, since it may currently assume workers exist.